Cleaning a memo for the payee turns every "#" into a space, so a printed reference like "QRIS8386#93600002" gets split in two. The memo should keep such a reference as printed. A "#" before a number ("#55") should still go, and payee names should still contain no "#".

Right now CleanupMemoForPayee removes the phrases and carets, then runs ReplaceAll on every "#" and trims. That breaks references where the sign joins two parts of one token. I want a "#" to become a space only when it opens or ends a word. That covers the first or last character, or one with a space on either side. A "#" with non-space characters on both sides stays. I go character by character instead of doing a single replace, because whether a "#" goes depends on what is next to it. The trim still runs afterwards, so a trailing "7#" loses the sign and the space it leaves.

CleanupPayee builds on this memo cleanup. A name should never carry a "#", so it replaces any remaining "#" with a space and trims before its own steps. That is how "BP#8470320GIANT" still splits. The header comment for CleanupMemoForPayee needs to describe the new rule. Tests should cover an inner "#" that stays, a lone or trailing "#" that goes, "#55" still turning into a space, and a payee with an inner "#" coming out split.